The form test bench still uses the model, record pane and record data under their old MFC-era names: C-prefixed classes, capitalised method names such as EnsureRoot, AddFolder and LoadRecord, and a pane hook named after an MFC view callback. Elsewhere the code is moving to Qt-style naming, so this helper reads inconsistently and will stop building once the classes are renamed. The bench should use the renamed model, pane, record data and logo form, with lower-camel-case methods, and build the same tree, route selection to the same forms and size its window exactly as it does now.

FormBench builds a small window for form tests. It makes a CHierarchyModel, calls EnsureRoot and then AddFolder for four folders (password, registration, miscellaneous and an unknown kind, StrangeKind), and clears the modified flag. It puts a tree and a CRightFrame side by side and wires the tree's currentChanged to LoadRecord and ShowForm. It sizes the window from formMain()->designSize(), and show() calls OnInitialUpdate on the frame. Its helpers use FindFolder, AddRecord, RenameItem and IsRecord, and addRecord writes through a CRecordData pointer.

The model, pane, record data and main form are being renamed across the project to drop the C prefix and use lower camel case for methods. The model header already declares HierarchyModel with ensureRoot, and the model tests are switching to addFolder and addRecord. This file uses those symbols directly, so it has to follow the rename or it will not compile. The work is mechanical. It moves to HierarchyModel, RecordPane and RecordData, and to ensureRoot, addFolder, findFolder, addRecord, renameItem, isRecord, loadRecord and showForm. The include moves from forms/formmain.h to forms/logoform.h, and the accessor becomes logoForm(). OnInitialUpdate becomes prepareForDocument, a name that says what the call is for at this point in show() rather than echoing an MFC callback.

I could keep compatibility aliases in the headers, such as a typedef for CHierarchyModel or inline forwarders for the old method names. That would let this file stay as it is. But it would keep two spellings alive, and the new tests are already written against the new names. A clean rename with every caller updated is simpler to read and to grep. So I will change the callers rather than shim the headers.

Several things must not change by accident. Members that were already lower camel case keep their names: setModified, root, recordData, folderKind, setSelectionSource and the treeFocusRequested signal. The form number constants keep their names too, so formFor still returns RecordPane::FormMain, FormPass, FormReg and FormMisc, only under the new class qualifier. FormMain names the form number, not the class, so it stays even though the accessor becomes logoForm(). Arguments stay identical: findFolder(name, true, true, 0), renameItem(item, label, false), and the folder index mapping where kinds outside the password to miscellaneous range fall to slot 3. The window size is still 180 plus the logo form's design width plus 40, by its design height plus 40.

Other files need the same treatment. The header for this bench probably declares m_model and m_frame with the old types and needs updating alongside this file. Every other user of these classes across the project still needs a look so that none is missed: the pane, the forms, the main window and the document code. The hierarchy model test's labelsUnder and addLabels helpers, and its use of ImageRootClosed and BulkInsert under the new class name, are part of the same sweep.

For testing, the point is that behaviour is unchanged. The existing form and hierarchy model tests should build and pass as before. Selecting a record in each folder kind should still show the matching form. A record in the unknown-kind folder, and any non-record item, should still fall back to FormMain. show() should still leave focus in the tree after prepareForDocument. The new main-window form flow tests, which save a file and read it back, exercise the renamed model and pane end to end and should pin down that the rename kept loading and saving intact.